Applying a compacted network, such as one loaded from a file whose arc blocks stay in a read-only mapping, should work the way it does for ordinary and virtual networks. Today the lookup index is prepared for compacted networks as if they were ordinary ones, instead of growing their index lookup by lookup as virtual networks do.

At present prepare_index makes the ApplyIndex for the input side. Unless the network is virtual, it calls start_of on it right away. For a virtual network it sets up an IndexGrowth, which adds the states each lookup can reach. A compacted network takes the first path. Its states are packed into a byte block, and the printer has to rebuild them from that block as well, so the eager path is probably not suited to them. If maps keep these blocks in a mapped file, compacted networks become common on load, and apply has to handle them.

The simplest fix is to send compacted networks down the growth path too. Then the condition becomes: not virtual and not compacted. I would rather not write a second eager indexer for the compact encoding. Growth already reads states as lookups reach them, and the comment should now say that compacted networks grow their index as well. IndexGrowth probably needs a look to confirm it handles compacted states. A test should apply words through a compacted network, both up and down, and check that the results match the uncompacted network.